The reference oracle that builds the expected rows for each RotateFlip orientation moves every pixel through a 32-bit value. That is fine up to 32-bit pixels, but the turn and flip code is gaining wider whole-byte pixels and 2-bit pixels. The oracle has to copy a pixel of any supported size exactly, or tests of those formats cannot be trusted.

Today `OracleRows` reads each source pixel with `GetPixel` and writes it with `SetPixel`. `GetPixel` returns a `uint32_t`, and `SetPixel` writes `bits / 8` bytes, taking byte k as `v >> (8 * k)`. Past four bytes that shift reaches 32 or more on a 32-bit value, so wide pixels come out wrong. The rest of the code now allows larger pixels: `SwapPixel` sizes its buffer by `kMaxPixelBytes`, and `SquareTileOf` has cases for more than 16 bytes. So the oracle needs a per-pixel copy with no width cap. I'd rather not widen `GetPixel` to 64 bits, because that only moves the limit. A plain `memcpy` of `bits / 8` bytes fits any whole-byte size and keeps byte order as stored.

Pixels under 8 bits still go through `GetPixel`/`SetPixel`. The header comment now names 2-bit pixels, but I still need to check that both functions really handle 2 bits, most significant first. I compute the byte offsets in `int64_t` so `x * n` cannot overflow for wide pixels. A test should run the oracle on a 2-bit image and on a pixel wider than 4 bytes, giving every byte a distinct value so that any truncation or reordering shows up.